The program's version string is reached through an odd helper object, `kb::Tconster().APPVER()`, that has to be constructed and called at every use, even though the value never changes. Version lookups should read as plain constant access everywhere the version is used: `--version` output, the application version, the user agent and tests.

In this entry point, the `--version` branch of `parseCommandLine` builds a `Tconster`, calls `APPVER()` and prints the result through `printf`. `main` repeats the same call and wraps the result in `QString::fromStdString` for `setApplicationVersion`. The value is fixed; the existing test expects "0.1.0.0". So a helper object adds ceremony with nothing gained. I want to swap the `conster.h` include for a header that exposes the version as a constant, `kb::kVersion`. That constant is probably string_view-like, because the printf path needs a NUL-terminated buffer. Wrapping it in `std::string` first keeps that branch correct. For the Qt side I'll use the existing `kb::toQString` helper.

The printed text and the application version must stay exactly what `APPVER()` returned. The other call sites need the same swap: the HTTP user agent, the form's `appVersion`, the catalogue test that compares field 1 against the version, and the unit test. That test should assert that `kVersion` equals "0.1.0.0".